When a FILENAME template fills a placeholder with a grouping value such as a store description, a value holding blanks or a ";" (for example "Loja São João" or "A; B") is split into several output files. Each value should stay whole and yield exactly one file.

Today ExpandFileNames returns FILENAME's text as a single string with the placeholders already filled from the grouping row. The caller probably splits that string into entries at ";" and blanks afterwards. By then the blanks and semicolons inside a value cannot be told apart from the separators written in the template. So "Loja São João" becomes three names.

I will split the template text into entries first and fill the placeholders in each entry afterwards, so ExpandFileNames returns a std::vector<std::string>. I considered quoting or escaping the values before splitting, but that depends on quoting rules, and a value can itself contain quotes, such as "x" y. Every caller of ExpandFileNames has to be changed to take the vector, and that still needs a look. The existing per-name clean-up, which turns "/" into "_", still applies.

The test runs S_[s1:].txt against several values and expects exactly one file for each. The cases are non-ASCII letters, an embedded "; ", quotes kept as they are, and " a\tb/c ". For that last one the tab and the slash become "_" and the leading and trailing spaces are kept.